The "RIMOランチャー(&L)" tab is empty because the launcher page is never built. As a result, the scheduled "ランチャー" action, the tray's launcher items and the schedule editor's list of launcher titles have nothing to use. The tab should show the launcher pages and their buttons, and those other features should see its titles, switch its page and start its checked buttons.

Right now TForm1::CreateLauncherPage ignores its tab widget and does nothing, so tabSheet3 stays blank. The action host also never gets its launcher callbacks. I will create a LaunchIcons instance that the form owns through a unique_ptr and build a LauncherPage on tabSheet3 from paths_, the Programs service and those icons. The page is a raw pointer, probably parented to the tab, the same way the other pages are held. Then I will wire three callbacks on actionHost_. OnLauncherPageTitles converts the page's QString Titles() into std::strings, because the host works with standard strings. OnSelectLauncherPage forwards the page number to SelectPage. OnStartCheckedLauncherButtons calls ButtonStartClick. The lambdas capture this, and the page is created before anything can call them.

Other pieces have to change with this. The header needs forward declarations, the members and a Launcher() accessor. FormCreate's step 10 must call RadioGroupLaunchTitleClick so the restored page becomes current. The program starter's Open gains a start state, and the test fake records it. A test should check that the titles come through the callback in order, and that selecting a page and starting the checked buttons reach the page.